When files are copied into subfolders, the copy step trusts an earlier look that found the target name free. If another file appears under that name before the copy is placed, it is simply overwritten, even when it is as new as or newer than the source. The Copy Files rule would have kept it. Likewise, if a target folder the action made is removed before the copy is written, that copy fails. Wanted: such a late-arriving file is replaced only when the source is newer in whole seconds and is otherwise reported as up to date, and a vanished target folder is made again.

Today `CopyBatch::Add` opens the source, creates a hidden copy with `OpenTemp` in the target's folder (found with `SplitPath`), copies data and attributes, then fstats the copy to learn the device that `syncfs` will flush. Nothing is placed before `Commit()`, and placing follows the entry's `Collision`. The subfolder copy in `CopySubfolderFiles` looks at targets ahead of time, probably through the listed times it now receives. A name found free there is then placed with a collision rule that knows nothing about timestamps. A file that takes the name in the meantime gets either blind replacement or a failure, neither of which is the Copy Files behaviour.

I don't want to spend another stat per file to look again before adding, because the point of the earlier listing is to save that call. So I'll add `AddIfNewer`, an `Add` variant that marks the entry `ifNewer` and leaves the check to placing time. The rename should claim the name only while it is free. When it finds a file there, I compare modification times in whole seconds and replace only if the source is newer. Otherwise the hidden copy is dropped, the entry is flagged `upToDate`, and the existing file's `FileInfo` is kept in `targetStatus` so the caller can log it the way a normal up-to-date skip is logged. `Add` and `AddIfNewer` both go through one `AddEntry`.

The folder problem fits into the same rework. Instead of fstat-ing every copy, I'll keep the batch's target folders open, create each hidden copy through its folder's descriptor, and learn the device from the folder once per folder and batch. The call-list comment has to say this. With the folder descriptor held, a caller that made the folders can opt in with `SetMakesFolders`. A folder found missing when a copy is created is then made once more and reopened. `CopySubfolderFiles` turns this on, makes folders through a per-run cache, and treats `upToDate` entries with `NoteUpToDate` rather than as copies. The folders also need closing when the batch is done.

Tests need to pin down the time rule with a source at 1,600,000,000 s plus 5 ns. With no arrival, the copy is placed. An arrival at 1,599,999,999 is replaced. One at exactly 1,600,000,000 is kept, which is the whole-seconds case. One at 1,600,000,100 is kept, and `targetStatus.modTime` matches it. In every case no hidden copy may be left. For folders: remove the folder after the first add. The first entry must fail with ENOENT either way. The second fails unless the batch makes folders, and when it does, the second entry's device must equal the remade folder's.